The two engine benchmarks in this file, the typical-model run and the 971-node wall mechanism, each spell out the same work by hand: install the end-program hook, build a run driver from the model lines, make fresh engine state, prepare each step, catch the run ending at a bad pivot, then clear the hook. Only the per-step measurement differs. Each new benchmark copies this boilerplate again, and the copies can drift. I want one shared way to run a model through the engine in both benchmarks. Each should keep its counters and its skip-on-bad-pivot behaviour.

Today both benchmarks repeat one pattern. Each defines a local `Ended` type and calls `SetEndProgramHookForTesting` with a lambda that throws it. Inside the timing loop it builds `testing::RunDriver::FromLines(model)` and a fresh `EngineWork`. It calls `driver.RunSteps` with a callback that returns early when `PrepareStep(ctx)` fails. A thrown `Ended` makes it call `state.SkipWithError("the run ended at a bad pivot")` and break. The hook is cleared after the loop. The only real difference is the body run on a prepared step. The typical run sums iterations, tracks the most iterations and the shared `converged` flag, and carries plastic state when `SolutionOption` is 1. The wall benchmark counts unsolved steps with a per-step `converged`.

I plan to pull the shared part into one free function. It takes the model lines and a step callback, receiving the `RunContext` and the run's `EngineWork`, and returns whether the run got through without ending. Passing `EngineWork` into the callback keeps the work arrays owned by the run, not the benchmark. A fresh one is made per run, as now. I use a `std::function` parameter rather than a template. It is simpler to read, and one indirect call per step is small next to `IterateStep`. That needs `<functional>`. Returning a bool, rather than letting the exception reach each benchmark, keeps the `Ended` type private to the helper. Each benchmark then checks `ran` and does its own `SkipWithError` and `break`, so the message text stays the same.

One behaviour does shift. The hook is now installed and cleared around every run, not once around the whole loop. That puts two hook assignments inside the timed region on each iteration. I judge that negligible beside a full model run. In exchange, each run leaves the hook cleared, including the run that ends at a bad pivot. Before, a break still reached the clearing call after the loop, so nothing is lost there. Any exception other than `Ended` escaping a step would still skip the reset, just as it does now. I am not adding a guard for that, since nothing here expects such exceptions.

For edge cases, the typical run's `converged` is declared outside the loop and captured by reference. It still means "every step of every run", because the helper only forwards the callback. `steps` and `iterations` are still reset at the top of each iteration, before the helper runs. `mostIterations` and `nodes` carry across iterations as before. In the wall benchmark, `unsolved` is reset per iteration and `converged` stays local to each step. Steps where `PrepareStep` fails are still skipped, because the helper checks it before calling the callback.

Nothing outside this file needs changing for this. The comment on the helper should say what it does: one whole run set up the way the runner makes it, each prepared step handed to the callback, false if the run ended at a bad pivot. The inertia-snapshot cleanup elsewhere in the engine is separate work and should not change what these benchmarks measure. It is still worth a glance at the counters afterwards.

To check it, I would run both benchmarks and confirm that `nodes`, `steps`, `converged` and `unsolved` report the same values as before. A model that ends at a bad pivot should still give a skipped benchmark with the same message. A later benchmark or test that relies on the default end-program behaviour should find the hook cleared.